LiPkg decodes frames into per-format queues and only turns them into points later, in a slot hooked to its own pkgReady signal. So listeners to pkgReady see state that has not caught up with the frame yet. Assembly should happen as each frame is taken, before pkgReady fires, with one parsing path for all formats.

Today parse switches to parsePkg47, parsePkg36 or parsePkgVariable. Each one copies accepted frames into frameQueue47, frameQueue36 or packetQueue. The constructor connects pkgReady to the private slot assemble, which converts the queued frames. Because the slot runs after pkgReady, any other listener sees pending points and mapReady lagging one step. That is why the fuzz check and the stream test assert that queuedFrameCount is zero: it was the one invariant tying the queues to the assembly. I will fold the three parsers into one run driven by per-format rules. takeFrame will convert each frame on the spot, and assemble becomes a plain private method.

With the queues gone, queuedFrameCount and its checks go too. That means the assertion in randomStreamsKeepStateBounded and the matching line in checkLiPkg. The old classic-only "find" debug line for a 0xEC header needs a home in the shared loop, behind an edition flag. The skip-count quirk that ends a run early has to stay, so saved captures still decode the same way. A new test should pin down what listeners observe at each pkgReady: the pending points, the mapReady count, and the buffer size with the frame still present, for every format.